Checking and testing a self-extractor currently works only on a copy of the whole file held in memory, so a very large archive has to be read in full before any check can begin. The readers should work on bytes where they already lie, whether a buffer or a file mapped into memory, so archives of any size can be tested and dumped. The read-back check should also compare the header offsets it walks against the written ones at full 64-bit width, without narrowing or widening anything along the way.

Today every reading routine here takes `const Bytes&`: `WalkLocal`, `WalkCentral`, `WalkArchive`, `CheckFoundOffsets`, `CheckFoundParams`, `Zip64EndOf`, `TestSelfExtractor`, `CheckFoundLayout`. The shared helpers they depend on take it too: `GetU16/32/64`, `HasRange`, `FindAll`, `ReadParams`, `StubCrc`. So the only way to test a file is to load it into a `std::vector<std::uint8_t>` first. None of these routines writes anything. They only index, measure size, and search, so owning the storage buys nothing, and it prevents reading a mapped file in place.

I plan to add a small non-owning view type next to `Bytes` in the shared header. It holds a pointer and a size, with `data`, `size`, `empty`, `operator[]`, `begin` and `end`. It gets an implicit constructor from `const Bytes&`, so every caller that now passes a vector still compiles unchanged. I could have templated the helpers on a container or used `std::span`. However, the helpers are declared in a header and defined in a source file, and a plain class keeps them that way. It also exposes exactly the members the readers already use. Because `begin` and `end` return raw pointers, `FindAll` and `AppendRange` keep their iterator arithmetic. `CrcOf` still passes `&b[from]` to `Crc32`, which already takes a pointer.

The writers stay on `Bytes&`, since `PutU16`, `PutU32` and `WriteParams` change the buffer. `Slice` keeps returning an owned `Bytes`, and the `FindAll` needle stays a `Bytes`, since `SfxMarker()` returns one. In `CheckSection` and `CheckParams`, the local `f` becomes a view of `image.bytes`. That is fine for lifetime because the image outlives each call. The view must never outlive what it looks at, and I will say so in its comment. `ReadPeHeaders` is called with `f` in `CheckSection` and still needs a look: if it takes `const Bytes&`, a view will not convert to it, so it must accept a view as well. The same goes for whatever parses the `ZipArchive` inside `TestSelfExtractor`, and for any other readers elsewhere that these routines call.

The walk records offsets as `std::uint64_t` through `Offset`. `CheckReadsBack` currently widens `image.archive.localOffsets` and `centralOffsets` from `uint32_t` with a lambda before comparing. Offsets past 4 GiB cannot live in 32 bits, so those lists should hold 64-bit values, and the walked vectors can then be compared directly. That type change belongs with the archive writer, and I still need to check that every writer and reader of those lists agrees with it.

Edge cases are mostly about bounds. A default view has a null pointer and size 0, and `HasRange` with `at <= b.size() && length <= b.size() - at` still handles that without touching memory. `GetU*` go through `RequireRange` before indexing, as before. `FindAll` clamps `end` to the size and then offsets `begin()`, which is valid for a pointer as it was for an iterator. `CrcOf` guards `from < to` before taking `&b[from]`, so an empty range never dereferences. The error messages stay the same.

Tests should pin down that `TestSelfExtractor` and `CheckFoundLayout` give the same counts and the same refusal messages whether handed a vector or a view over the same bytes. A view over a sub-range, or over memory with no vector behind it, should also work. For the read-back check, a test should ensure that local and central offsets compare equal at 64 bits. It should also ensure that a file cut short still fails with "a local header is cut short at …" rather than reading past the view's end.